The information tip for a picture breaks on names and captions that the system's ANSI code page cannot hold. On a Chinese Windows, for example, a file named in Korean or one with an emoji in its name shows up garbled, and so does a caption with such characters. Picture names and captions should appear whole in the tip, in any script, including emoji. The labels should still come from the chosen language file, and their percent signs should still print as plain text. This matters because people name their photos in every script.

Today pictureTipText builds a narrow std::string in the process code page. Each label comes from the language file through lookupString, in that file's code page. The picture's name, cut from its folder, is appended as raw bytes. The caption is kept as UTF-8 and converted to the code page, which is why the current test expects the Chinese "海边" as GBK bytes. The test also checks a GBK name whose second byte is 0x5C, to make sure the name is not split at that byte.

Picture paths are now moving to UTF-8 across the program. gatherPicturePaths turns any wide name into its UTF-8 path, the open dialog's chosenFiles reads wide buffers, and settings store other scripts with a "utf-8:" prefix. So the name reaching the tip is UTF-8 and can hold Korean or an emoji outside the BMP. No narrow code-page string can carry that. If the tip stays narrow, the name has to be lossily converted or mislabelled.

I could keep the tip narrow and make it all UTF-8, converting the labels from the code page first. But the text finally shown on screen would then need one more conversion, and that conversion has to be Unicode anyway. A wide result is the honest form. Labels go through wideFromAnsi, since the language file stays in its code page. Name and caption are decoded from UTF-8. Everything ends up in one std::wstring that a wide tooltip can show as-is. Emoji become surrogate pairs in UTF-16, so the expected string is built from L"\U0001F600" rather than anything narrower.

Edge cases to keep. Labels must never be treated as format strings: in the percent.lng case, "%s%n%d" and "100%" appear literally, and "%x" stays before the transition number. A caption's newline still becomes a space ("Sea\nand sun" shows as "Sea and sun"). With no language file, the keys themselves act as labels. The hold line still chooses between the picture's own value and the album's, and Custom motion still reads "from the album file". Splitting the name from its folder on a UTF-8 path is simpler than it was with GBK, because UTF-8 continuation bytes are never 0x5C. The old trailing-backslash test for names no longer applies. The folder-splitting checks for GBK elsewhere go for the same reason, and that test keeps only the byte-for-byte text round trip.

What else has to change. Every caller of pictureTipText has to take a wide string, and the tooltip that shows it must probably use the wide Windows API. The window test in the picture-menu suite builds its expected text the same way: the label-and-number parts go through wideFromAnsi and the caption is a wide literal. The TextConversion header is needed in both test files.

The test should pin down a number of things. English labels must surround the name exactly, and the caption must have its newline folded. The key fallback should hold when there is no language file. Under code page 936, a name mixing Korean and an emoji must come out whole next to Chinese labels. A caption mixing Chinese, Latin, Korean and an emoji must survive intact. Percent-laden labels must stay literal around a non-ANSI name. The suffix comparisons should use std::min on the sizes, so that a tip shorter than expected fails cleanly instead of throwing from substr. I am also renaming the test, since it is no longer about GBK names.